Several UI tests check which cursor a window shows at a point: the login dialog's register and recover links, the result dialog's links, and the upload panel's switch-user link. Each test repeats the same four steps to move the real cursor and send a mouse move before reading the cursor. That repetition should go. Every test should ask for the cursor at a client point in one step, and the behaviour should stay the same.

In LoginDialogTest, the same sequence appears for each link and once more for the arrow check at (60, 250). It converts the client point with ClientToScreen, calls SetCursorPos, calls MouseMove, and then compares GetCursor() against LoadCursorW. The same block appears in ResultDialogTest and UploadPanelTest. The SetCursorPos step can't be dropped, because the window reads the system cursor position back when it chooses a cursor. Posting only a WM_MOUSEMOVE would probably give the wrong answer. That requirement is easy to forget each time someone writes the block by hand.

I'll add a helper next to MouseMove in the shared test utilities. It takes the window and a client point, does the screen conversion, SetCursorPos and MouseMove, and returns GetCursor(). The header comment should explain why the system cursor is moved as well. Each call site then shrinks to a single EXPECT_EQ on the helper's result. I'm keeping MouseMove as it is, since other tests probably use it on its own. The expectations stay the same: hand over the login dialog's links, the switch-user link and the result dialog's help links, arrow elsewhere. The tests that already exist pin that down.